The resampler's fast path is about to sum both filter wings in one pass, with several vector widths chosen at run time: plain scalar, eight 16-bit lanes, and sixteen lanes where AVX2 is present. The tests that compare the fast path against the reference only ever exercise whichever path the machine picks by default. A mistake in a narrower path would therefore go unnoticed on AVX2 hardware. Every summing path this processor can run should be checked against the reference. Paths the processor cannot run should be reported as skipped rather than passed.

Today the reference comparisons in this file are plain tests under ResamplerFastPath. MatchesTheReferenceOverFactorsFiltersAndFlags and SignalsThatClampMatchTheReference run once, using whatever path the filter bank picks. With the new dispatch, DefaultWingSumPath prefers sixteen lanes, then eight, then plain. So on an AVX2 machine the scalar sums would never be compared against the reference here, nor the SSE2 sums unless VELKIN_VECTOR_PATH=8 happens to be set. The SSE2 rounding-term trick and the 16-bit lane accumulation are exactly where a subtle off-by-one could hide. The clamping signals stress large products, so both of those tests should cover every path.

I turn them into a value-parameterised fixture over kPlain, kEightLanes and kSixteenLanes. In SetUp, the fixture skips when CanRun says no, then calls ForceWingSumPath. TearDown restores kAuto so later tests in the binary are not left pinned to a narrow path. That matters because the forcing is a global that affects banks prepared from then on. A plain loop over paths inside one test could also work, but then a failure or skip would not name the path. It is also what the ADPCM tests avoid by splitting into per-width tests. A readable name generator gives Plain, EightLanes and SixteenLanes suffixes.

A subtlety is that ForceWingSumPath silently falls back to kAuto for an unrunnable path. Without the explicit skip, the test would quietly rerun the default path and report a pass under the wrong name. The forcing only applies to banks prepared afterwards. So each test must build its resampler after SetUp, which the helpers probably do per call; that still needs a look. The linear-mode and continuation tests stay as they are for now. The instantiation sits after the parameterised tests and before the channel test.